The main window's minimum size is a fixed pixel value. Depending on fonts, theme and window decorations, shrinking the window can still clip the list, its buttons, the preview or the toolbar. The window should never get smaller than its contents need. Showing it in the last run's placement should take a single call.

Today the constructor calls SetMinSize with a constant kMinimumSize of 360 by 240. That constant ignores how big the view's controls really are. It also ignores the menus, bars and frame around the client area, and the toolbar's width. Start-up calls RestorePlacement and then Show as two separate steps.

I will add a private UpdateMinimumSize. It takes the view's MinimumClientSize and adds the difference between GetSize and GetClientSize. When the toolbar is shown, it widens the result to the toolbar's best width plus that difference. It calls SetMinSize only when the value changes. I call it once after the view is built and again from OnIdle. The decoration sizes and the toolbar's visibility can probably change after the window is mapped, so a single computation in the constructor is not enough. For placement, I add a public ShowRestored and make RestorePlacement private. StartMainWindow then calls ShowRestored instead of the two separate calls.

A test should check that the minimum grows with the view's needs. It should also check that the toolbar's width counts only while the toolbar is shown.